Opening a mailbox or the sent history in the list view reads every record's listed field ranges straight from the record file. That cost grows with the file, so a large mailbox is slow to open every time. The list for these files should come from a small companion index that stays correct as records are written, appended, marked deleted or compacted, so that opening stays fast. If the index is stale or missing, it should be rebuilt rather than trusted. The `tarnwick-data headers FILE` command should print the same list rows, as JSON lines, for inspection.

Today RecordListModel::load groups the wanted fields into contiguous byte ranges and calls readSlices once per range over the whole record file. That work is proportional to the number of records on every open. For mailboxes and the sent history, which are large and opened often, I want a list index to supply the rows instead. The index only helps if every write path in RecordFile keeps it in step, and that is the part of the work that belongs in this file.

There are four places that mutate the file: write(k, record), append, markDeleted and CompactFile. In write and markDeleted I let ListIndex::covers(*layout_) decide whether the file has an index at all, so files with other layouts pay nothing. For write and markDeleted I fstat the open descriptor before writing. The index then gets the file's prior state, which it can compare against what it last recorded. If the file changed behind its back, it can treat itself as stale instead of patching a wrong base. append already holds st from its own fstat and already knows whole, the 0-based slot it fills, so it can pass both straight through. markDeleted only zeroes the two flag bytes, which are not a listed field. For that case I call unlistedBytesWritten, which lets the index advance its view of the file without touching any row. Whether those rows should drop deleted records is probably for ListIndex to decide at load time; I still need to check how it treats them.

I keep each index update after the data write succeeds and before close. If writeAll fails we return early and the index is never told about a write that did not happen. The index hooks return nothing here on purpose. A failure to update the index must not fail the record write, because a stale index gets rebuilt on the next load anyway, and Outcome reports that.

CompactFile needs more. I move the stat of the input file out of the inner block so it survives to the end, and record each kept old record number in new order. Those numbers let the index rearrange its rows instead of rebuilding them. I also fstat the temp file before closing it to learn its inode. After the rename and the folder sync, I call ListIndex::compacted with the old stat, the kept list and that inode, so the index can tie itself to the new file. If that fstat fails, companionIno stays 0 and I skip the call; the index then looks stale and is rebuilt. A new step(6) marks the point, so crash-injection tests can stop just after the index update.

Elsewhere, RecordListModel switches to ListIndex::load when ListIndex::holds says the index has the requested fields. Otherwise it reads ranges into a ListFields. The new headers command reads through the same index.

Tests should check several things. After each kind of mutation, ListIndex::load should match a fresh read of the record file and should not report a rebuild. A write made without the hooks, such as an external edit, should cause a rebuild. A crash at step 5 or step 6 should still give correct rows on the next load.